The bus driver's handling of a phone that names a string descriptor in its descriptors but stalls the request for it has no test coverage. The wanted behaviour is this. A missing product or serial-number string fails the device start with the stack's status. A missing interface string fails the enumeration of every function. In each case no child interfaces appear. This matters because a real phone can misbehave this way, and the failure has to be clean and predictable.

The malformed-phone tests already check the case where a phone has no language table. That test sees the parent fail with CM_PROB_FAILED_START and no child interfaces come up. Nothing checks a phone that refers to a string index and then cannot supply the string. I want a single table-driven test that covers three cases: the product string, the serial number and the ACM interface string. For each case I start from the "default-phone" layout and erase the one string entry whose first-language text matches the given text. I assert that exactly one entry is erased, so a renamed string cannot make the test pass without testing anything. Then I attach the phone, check the parent's problem code and problemStatus, and check that there are no child interfaces.

The statuses differ by case. The product and serial strings are fetched during start, and I expect STATUS_UNSUCCESSFUL from the stack to come straight through. An interface string is fetched while functions are enumerated, and I expect that failure to show as STATUS_DEVICE_ENUMERATION_ERROR. Putting the cases in one loop with SCOPED_TRACE keeps them side by side. Each iteration has to detach the port and call Settle so the next attach starts clean. If the driver does not behave this way today, I will still need to look at the start and enumeration code.